When an OSGB tile in a tile set names image files, conversion finds them only in the tile's own folder. Images kept elsewhere in the set are therefore missed. A tile with an unreadable image also drops that image without any report. The converter should look for images across the whole tile set. It should also report each image it had to leave out, so users know what is missing from the output.

Today S3MBThread::ConvertOSGBFile builds a KxModelImportParams holding only the source path and import mode 5. The parser therefore resolves a tile's image references relative to the tile's own folder, which fails whenever the set keeps textures in a shared location. I intend to give the params the set's folder, taken as the directory of mProfilePath. The parser then searches anywhere inside that folder, and an empty value keeps the old own-folder behaviour. The params option is preferable to copying or rewriting paths here, because the lookup belongs to the parser.

The second gap is silence. The parser now collects what it read without, one line per file and missing image, in GetLeftOut. After a successful Open I pass each line to mShared->AddProblem. The other tools and the worker merge do the same with their own left-out lists. A test should pin down two cases: an image found in a sibling folder of the set, and an unreadable image that yields a problem line while the tile still converts.